With --stats, the tool reports only the bytes read from the file. That tells us nothing about how much memory a parse costs. When large or hostile model files are checked, we want the process's peak resident memory reported on standard error alongside the byte count.

Today, with stats set, main prints the result JSON to stdout and then writes one "bytes read: N" line to std::cerr. The count comes from onnx_json or arrays_json through the `read` out-parameter. Bytes read does not show how much the reader allocates, so a file that inflates memory stays hidden. The simplest source for the peak is /proc/self/status. Its VmHWM field is the high-water resident set in kB. I read it with an std::ifstream, which needs <fstream>, and keep the line that starts with "VmHWM:". I parse the number after the six-character prefix with std::stoull, which skips leading whitespace and stops at the " kB" unit.

I read it after the JSON has been built and dumped, so the peak covers the whole parse. On a system without /proc, the stream just yields no lines and only the bytes line appears. I also update the header comment. A test should check that --stats produces a "peak kB:" line with a positive integer before the "bytes read:" line, and that stdout and the exit codes stay the same.